The match tracker follows a game live but forgets it once it ends. Nothing keeps a record of finished games, their deck, result and date, so the app can show neither a match history nor a deck's win/loss counts for the season and for today. Each game the player finishes (won, lost, tied or conceded, not spectated) should be recorded once, with the deck used and when it was played.

Right now the match state class recomputes its view on Refresh and emits viewChanged only when the view differs, returning early otherwise. Nothing notices that the tracked game has ended, and the deck it knows from Decks.log carries only a name, a code and a serial. I want the state to announce each finished game once through a signal holding a game record, and an application-side history recorder to listen for it. The announcement can't hang off the view-changed branch, because a reread of the log might finish a game without changing the view. So Refresh will update the view if it changed and then always run an end check. That check asks the tracker for the game and bails out unless the record type calls it recordable, which probably covers spectated and unfinished games.

The record needs the deck's id and a date, so SetLogDeck gains a deckId that defaults to 0 and passes it through to the deck choice. A setter for the Power.log path lets the record type date games from the log's session folder. Tracking has to feed both from the reader. A reader that starts over on the same log replays the same game, so I'll compare start, both account ids and turns against the last announced game and skip a match. The history also keeps a game only once. A test should pin down exactly one emission across repeated Refresh calls and a rerun of the reader, and none for spectated games.